If a resource notification fired while a page is loading calls EngineLoadHtml again for the same window, the nested call swaps out the document that is still mid-load. The nested load should be refused, returning FALSE, so that the original page finishes loading intact.

Today EngineLoadHtml gets or creates the window state, builds a new Document, hosts it, detaches the previous one and then calls Load. During Load the document can request resources, for example a stylesheet from a link element. The host's notification callback runs synchronously inside that call, and nothing prevents it from calling EngineLoadHtml on the same window. The inner call would install another document and detach the one whose Load is still on the stack, so the outer call would keep working on a page that is no longer current, or one that has been freed.

I'll add a loading flag to WindowState. It is set before the new document is created and cleared after Load returns. Any reentrant call sees the flag and returns FALSE before it touches state. This is simpler than queuing or deferring the second load. Because the flag is cleared right after Load, the document-complete notification and any later loads still go through. The test should load a page with a stylesheet link whose callback tries a second load. It should check that the nested call returns FALSE, that the first page's element is present, and that the second page's element is absent.